Filling the table from a query result is very slow when the result is large. The view stalls while rows are loaded. The values and layout should stay exactly as they are now, but loading should scale sensibly with the number of cells.

Both `showInModel` overloads write each cell by handing `m_model` a fresh `QStandardItem` through `setItem`, with the query value converted to a string. The first overload loops until `rows` is reached; the second fills one row from `start_column` up to `columns`. As I understand it, `setItem` tells the view that the layout changed for every single cell. The view then does linear work for each notice, so loading becomes roughly quadratic. Writing the string with `setData` on `m_model->index(row, i)` under `Qt::EditRole` only signals that data changed, and the model probably creates the item for that cell lazily. I'll leave a comment saying why.

The catch is that `setData` needs a valid index. It will not grow the model the way `setItem` does, so a `row` or column past the model's current size is silently dropped. I still need to check that callers size the model first, and where `rows` comes from. Lazily created items probably get default flags, which should match plain `new QStandardItem`, but a custom item prototype would change that. A test should load a large result and check that every cell has the same text as before, and that it finishes quickly.